A message window made by the Linux desktop layer is not reliably visible to other X connections right after creation. A separate client may fail to find it. Destroying one also leaves the event-waiting side unaware. Creation and destruction should take effect at once, seen by every connection.

Today CreateMessageWindow sets the window's properties, including _NET_WM_PID, and then calls only XFlush. That sends the requests but does not wait for the server to process them. Another process, such as a helper client that looks up the main window through its own Display, can race ahead and not find the window. DestroyMessageWindow has the same weakness. It also never nudges whatever is blocked waiting on events, so a waiter can probably sit on a window that no longer exists. I am switching both paths to XSync, which makes the server finish the work before we return. After a destroy I call Wake, outside the events_ mutex so it cannot deadlock on it. Destroy still returns early if the window is not registered in delivery_->windows.

A test should create a window and, straight away from a second connection, find it by its class and PID. It should send it messages and then close cleanly. The helper client now closes its display on every exit path, so leaked connections do not skew later runs. A test should also check that destroying a window wakes any loop that is waiting for events.